The data set editor deletes a data set and all of its data items as soon as Delete is clicked, with no question asked. Pressing Esc also closes the editor outright. I want Delete to ask first, naming the set (its identifier and name) and how many items go with it, with Cancel as the default answer because the deletion cannot be undone. I also want Esc to leave the editor open.

Right now the constructor builds the rows, calls finishRows, and that's all. Delete goes straight through, and the existing test even asserts that no prompt appears. A slip of the mouse wipes out a whole set and its items. I'll give TFormDD_SET a confirmDelete override. The editor base class probably calls it before deleting, but I still need to check that hook and how a false return is handled. The override reads 数据集标识 and 数据集名称 from the current DD_SET record and takes the item count from DD_FLD.recordCount(). That count is only right if DD_FLD holds just the current set's items, which it probably does as a detail dataset, but I should confirm it. The prompter's confirmOkCancel shortcut defaults to Ok, which is the wrong default for something irreversible. So I call message with Buttons::OkCancelDefaultCancel, and only Answer::Ok counts as a yes.

For Esc, one call to ui::keepOpenOnEscape in the constructor does it, and the main form and item editor get the same call. The test should answer Cancel first and check that the set and its 5 items survive. It should then answer Ok and check that both are gone. It should also pin the exact question text, the button set, and that Esc leaves the form visible without prompting.